Several test files open with two-line comments, and some comments above tests run to two lines as well. These restate detail the test names and bodies already give, which makes the files harder to skim. Each should shrink to one line and keep only what the code itself does not say.

The pupil test file opens with a two-line comment that lists the pupil's parts: aperture, obscuration, struts, apodization, then third-order terms, Zernike terms, patterns and the phase plate. The test bodies already show that list. In the piston/waffle/checker test, a two-line comment spells out that each phase value is (n / 100) pi W for a whole n in 0..99. It also says that all inside samples of a cell whose first sample is inside carry the same value. The same trimming is happening across the other test files, so this file should match them.

I'll cut the header to a one-line summary of transmission and phase. I'll fold the checker comment into one line that keeps the two facts the assertions depend on: values are whole multiples of (1/100) pi W, and a cell whose first sample is inside holds a single value. That matches the `quantum` constant of 0.01 * 3.14159 * 0.25. I'm dropping the explicit 0..99 range from the wording. The assertions, GRID loops and includes stay as they are, so no test behaviour changes and nothing new needs pinning down.